Failure messages end reasons inconsistently. When a system reason ends with a full stop followed by a space, the failure message keeps both. The reader then sees text like "(Access is denied. )". The fallback save message trims the same kind of reason cleanly. Both messages should close a reason the same way, with trailing full stops and spaces gone. The same line break and the same space trimming are also defined separately in several places. They should be shared so these texts cannot drift apart again.

Right now this file has its own `WithoutStop`, which pops only trailing '.' characters. The save code has `WithoutFinalPeriod`, which pops both '.' and ' '. So a reason like "Denied. " gets cleaned in the fallback-save detail but stays "Denied. " inside `Reason` and `FailureReason`. That is the visible bug: a stray full stop and space before the closing parenthesis or the added full stop. `kCrLf` is also declared in at least four places, some as `const char*` and some as `std::string_view`. Space trimming is written twice, as `TrimSpaces` in the command-line code and `Trimmed` in the filter code.

I'll keep one trimming function, `WithoutFinalStop`, declared in the failure-message header, and use it everywhere a reason closes a sentence. The save code already includes the error headers, so including this header there is cheap. I'll write it as an erase from `find_last_not_of(". ") + 1`. That handles an empty string and a string of only dots and spaces, because npos plus one wraps to zero and erases everything. It strips spaces, the more forgiving of the two old behaviours. I'll put the line break once in the modCommands header as a char array, so `std::string(modCommands::kCrLf)` and concatenation with `const char*` still work where callers used the old local constants. `TrimSpaces` moves inline into the process header, which both the command-line parser and the dialog filter code can include.

The trim deliberately stops at anything other than '.' or ' '. A reason ending in a line break would keep its full stop, which probably deserves a look at how the error texts are built. Tests should pin down a few cases. "Denied. " must become "Denied". "x..." must become "x". An all-dots-and-spaces input must become empty. Interior full stops must stay, as in "a. b." becoming "a. b". The CannotOpen message must read "The input file could not be read (Denied)." when given "Denied. ". `FailureMessage` should still join its parts with CR LF.